When a parameterized test fails, googletest prints the parameter as an opaque byte dump, so you cannot tell which case failed without counting. This applies to option-text cases like OptionsCase and to other case structs in the suite. Each failing case should instead be reported under a short readable description, so failures can be understood straight from the output.

Today OptionsCase has no printer, so a failure in MpvOptionsText shows raw bytes, even though the instantiation already names each case from its name field. I give it a PrintTo in the anonymous namespace that writes the name, which argument-dependent lookup finds. MpvOptionsRefused is parameterized on const char*, which gtest prints as a pointer plus quoted text. Switching to std::string makes the parameter print plainly and own its storage. The conversions then become QString::fromStdString, and the FAIL message streams the string directly. Adding the string header keeps that self-contained.

The other test files get matching per-case printers. The shared QString PrintTo overloads that lived in two headers are dropped there, and some printers use a QuotedForTest helper that still needs a look to confirm where it is defined. The trimmed() check against the error message stays the same. There is little to pin down beyond the existing tests still passing and their failure output naming the case.